The exact power-of-ten lookup that the number readers use to divide a fraction is private to one source file. Other number-reading code needs the same fast, pow-consistent result. It should be reachable from the shared string header so every reader converts numbers identically.

Today ExactPowerOfTen lives as a non-inline function in one implementation file. It returns a table entry for exponents below the table size, 1e0 through 1e22, which are exact doubles. Above that it falls back to std::pow(10.0, e), so its result always matches what pow gives. Because it is file-local, any other reader that divides a fraction by a power of ten would have to copy it or call pow on every number. A copy could drift, and pow costs time. I am moving it into the header next to the vexstr types and making it inline so that several translation units can include it without a duplicate-symbol clash.

The header needs <cmath> for pow. I bound the table with sizeof kExact / sizeof kExact[0] rather than std::size, so the header does not need <iterator>. The source file can then drop its <iterator> include. It keeps <cmath>, which it still uses. The repeated-multiplication helper that follows in that file stays where it is. A test should check that e = 22 comes from the table and e = 23 goes to pow, that every value equals std::pow(10.0, e), and that a sample of number reads still produces the same doubles.